The prefetch pool's size and buffer count, derived from the configured prefetch megabytes and the concurrency, should follow one clear, documented rule, including clamping for out-of-range settings. That rule needs to be callable on its own so tests can pin it down without building a dataset.

I want one small pure function, declared next to the dataset factories and the executor helper, that turns `prefetch_mb` and `concurrency` into the pool's shape. The rule is as follows. A value below 1 falls back to 32 MiB with 2 buffers. A value above 4096 clamps to 4096 MiB with 256 buffers. Anything in between keeps its own byte amount and gets one buffer per 16 MiB. In every case the count is then raised to at least `concurrency`, so no concurrent request is left without a buffer. The first field holds the total configured bytes, not a per-buffer size, and the header comment has to say so plainly because the name suggests otherwise. Returning a plain struct keeps it free of any runtime setup. The place where the pool is actually built probably needs to call this instead of computing the shape itself. That still needs a look.

The test should cover each branch. It needs one in-range case where concurrency wins (40 MiB with 24 gives 24 buffers) and one where the division wins (1024 gives 64). It also needs a value of 0, a value above the cap, the cap itself with concurrency above 256 (the count must rise to 300), and 32 MiB with concurrency 1, which yields 2.